Dialog fonts come out a pixel smaller than Windows makes them, because the point size is turned into a pixel height by truncation: at 96 pixels per inch, 8 points gives 10 pixels, not 11. Heights should round exactly as Win32's MulDiv does, so dialogs match Windows in size and layout.

This file already has a correct rounding helper, mulDiv, which multiplies in 64 bits and rounds half away from zero. But it sits in the anonymous namespace, so the code that builds a dialog font cannot reach it. That code computes lfHeight with plain integer arithmetic, which truncates. I will take mulDiv out of the anonymous namespace and leave only the alphabet table there. I will also declare it in the header next to baseUnitsFromMetrics and move its comment there, so callers see the contract. Then the font code can call it. Writing a second rounding expression inline would be simpler, but it would create a second copy of rounding rules that have to agree.

The negative branch matters because callers negate the result or pass signed values. Rounding away from zero keeps -mulDiv(x) equal to mulDiv(-x). A zero denominator is still not guarded, and I leave that as it is. A test should pin several cases: mulDiv(8, 96, 72) is 11, mulDiv(9, 96, 72) is 12, an exact half rounds away from zero for both signs, and a product that only fits in 64 bits still divides correctly.